The quiz checker accepts any WAV clip whose header is whole, whatever coding its sound uses. The player's media player plays only PCM reliably everywhere. On some systems, Wine for one, IMA ADPCM, mu-law and A-law clips stay silent, or the quiz closes. Authors get no hint of this until students run the quiz. The checker should name the sound coding of any WAV that is not PCM, including the extensible WAV format's sub-format, and warn about it. A PCM WAV, plain or extensible, should pass without a warning.

Today `checkClip` sees "RIFF" and "WAVE", sets the format to WAV and returns whatever `riffCheck` says. `riffCheck` walks the chunks after the RIFF header and checks only one thing. The first chunk named `first` ("fmt " here) must be at least `leastSize` bytes and must fit inside the file. It never reports where that chunk sits. So nothing reads the format tag, and an IMA ADPCM or mu-law WAV passes as cleanly as PCM. The warning code in the quiz checks will read a `codec` string from `ClipFacts`. I have to fill it in here: empty for PCM, a readable name otherwise.

I could walk the chunks again just for the format tag, but `riffCheck` has already found "fmt " and checked its size. The simplest change is an output parameter, `found`, set to where the chunk's data start. It is set only in the matching branch, so the AVI call passes a dummy and ignores it. I read the codec only when the problem string is empty. That guarantees the fmt chunk has at least 16 bytes inside the file, so the two-byte tag at offset 0 and the 16 bytes the check covers are safe to read.

Mapping tags to names needs a table of the common codings: PCM, MS ADPCM, IEEE float, A-law, mu-law, IMA ADPCM, TrueSpeech, GSM 6.10, G.721, MPEG audio, MP3, WMA, AC-3 and the Vorbis tag variants. Anything else gets the form "an unknown coding (0x1234)", with the tag in hex, so the author still has something to search for. Tag 1 returns empty at once.

The extensible format, tag 0xFFFE, is the tricky case. Its real coding sits in a sub-format GUID at offset 24 of the fmt data. The GUID's first two bytes are a format tag, and the remaining 14 bytes are fixed. cbSize at offset 16 must be at least 22. None of this lies inside the 16 bytes already checked, so every read has to be bounds-checked. `readUnsigned` and `startsWith` return false when they run out of bytes, and I treat that failure as "the extensible WAV format with an unknown sub-format". The same message covers a too-small cbSize or a GUID tail that does not match. An extensible PCM plays like plain PCM, so it returns empty. Any other sub-tag gets its name plus "(extensible WAV format)", which tells the author where the coding came from. To format the hex I need `<cstdio>` for `snprintf`.

The warning text lives in the quiz checks code. It says "its sound is coded as X, not PCM" and suggests saving the clip as PCM or MP3, and it fires only when `codec` is non-empty. The test samples need a `wav` builder that takes a format tag and, for the extensible form, a sub-tag. I should confirm that builder writes a full 40-byte extensible fmt chunk with the right GUID tail.

Tests should cover each path. Tag 0x11 should warn as IMA ADPCM, and 0x6751 as Vorbis. Extensible with sub-tag 3 should warn as IEEE float with the extensible note. Extensible with sub-tag 1 should give no warning, and 0x1234 should give the unknown coding in hex. The default PCM sample must still pass cleanly. The existing cut-short WAV cases should keep their error and gain no codec warning, since the codec is read only after a clean check. A truncated extensible chunk would be a useful extra case to show the bounded reads.